On SQLite, Min or Max over a Single column shows the double that holds the float instead of the value as a Single shows. For example, it gives a long tail of digits rather than 0.1. Jet keeps these as Single, so output differs from Access and from the PostgreSQL backend. The two backends should print these aggregates identically.

Today SQLite stores a Single column's value as a double, so MIN/MAX hand back that widened double, and it prints with all its binary noise. The call rewriter already special-cases SUM of Currency on SQLite (via JET_CURSUM). I'll broaden that into a rewrite covering SUM, MIN and MAX by column type. The other file handles Single Sum on PostgreSQL. Here I need a SQLite scalar that takes the aggregate's result, narrows it to float, and formats its shortest decimal digits with ShortestDecimal. It then reparses those with ParseNumber so the result is a double whose shortest form matches the Single. Wrapping the aggregate is simpler than writing a new aggregate.

Non-numeric input, including Null, should pass through unchanged. If parsing fails, I fall back to the original double. The function registers as JET_SINGLE with one argument, next to CDBL. A differential test should check that Min/Max of a Single column prints the same on both backends.